Immediate-mode 3D geometry drawn with no transform matrix can come out in the wrong place when a camera update begins: the identity world transform is assumed to be in effect but may not be sent to the device. Each camera update should start from a known world transform, with screen orientation matching the view (camera right on screen left, up on screen up).

The D3D9 layer keeps a `worldIsIdentity` flag so that an identity world matrix is not sent again when it is thought to be current already. `RwD3D9CameraBeginUpdate` sets the view and projection and binds targets, but it leaves that flag alone. So if the device's world transform has changed behind the cache, for example through another path or a reset, a later `RwIm3DTransform` with a null matrix probably skips sending identity and draws with a stale transform. I want to clear the flag at the start of every camera update, next to `SetViewMatrix` and `SetProjection`. Each frame then pays at most one redundant identity upload. Dropping the cache entirely would lose its benefit, and hunting down every place that touches the world transform would be more fragile. This needs a small exported helper declared with the other cache-reset functions in the header.

The test should pin down orientation as well as presence. A green triangle at z 5 whose vertices lie at positive x and positive y should cover a pixel just above and left of the screen centre. It should leave the pixels up-right and down-left of centre black. That confirms the view mirrors x while keeping y up.